A bad --out extension is validated in two places. For the run command it is checked only at the end of the run-option checks, after other problems such as missing seeds, while other commands get it earlier as a usage error. Every command should reject an unknown --out format the same way.

Today finishRunOptions ends by rejecting an unknown --out format, returning a plain string after the seeds check. parseCommandLine has its own check guarded by request.command != Command::Run, which sets kExitUsage and wraps the message in usageError. So run reports this error on a separate path from list and export. It probably has a different ordering relative to other errors, and possibly different formatting. I still need to look at how the optional string from finishRunOptions is turned into an outcome.

The simplest fix is to keep a single check in parseCommandLine: drop the Run exclusion and remove the duplicate from finishRunOptions. The alternative, keeping both and pointing the run path at usageError, would still leave two copies of the same message to drift apart. An empty --out must still be accepted. Tests should cover run, list and export with an unknown extension like .txt: each should give kExitUsage and the same message. For run, the test should also leave out seeds and check that the format error still shows up. Valid .csv, .xlsx and .jsonl outputs should still pass.